When a command-line subcommand fails, the tool sometimes prints the full command list for no reason, or prints it twice. A `diff` where one file cannot be read should name that file and exit with status 2, without the command list. A firmware subcommand used wrongly already explains itself, so its help should appear once. Genuine bad usage should still show the commands once and exit 2.

Right now main prints the command list whenever the command's result is unhandled or equals kExitUsage, which is 2. But 2 means more than "bad usage". The config `diff` returns 2 for a file it cannot load, because 2 is its "trouble" exit code after 0 (equal) and 1 (different). The firmware commands' own Usage() prints the problem and their usage, then also returns 2. So main can't tell "show the commands" apart from "exit with 2", and both cases print the list when they shouldn't. Each of the three files also defines its own copies of the exit constants.

I'll move the constants into one shared ExitStatus header. It will hold a separate kShowUsage value, which only the config commands return for wrong arguments. main turns kShowUsage into usage(), and that still returns the real exit status kUsage. Plain kUsage then passes straight through, both for diff's unreadable file and for the firmware usage text. The unhandled case still goes to usage(). The RunConfigCommand header comment has to say that kShowUsage signals bad usage. Tests should check these cases. `diff` with one file exits 2 with "Commands:" once. `make-dff` with no arguments exits 2 with its usage line once. `diff` of a readable and a missing file exits 2, names missing.dtd, and shows no command list.